The program-password handling sits spread across the main window. It has two window pointers for the login prompt and the password-entry form, a flag for an awaited login, a menu click handler, a prompt-close handler, and helpers to show the prompt and relabel the menu item. This makes the main window hard to follow and hard to test on its own. Gather the password prompt at start-up and its menu item into one self-contained piece that the window reaches through a single accessor. Behaviour must stay exactly as it is today.

Today MDIForm1 owns objPassProg and objInsPass as QPointers and keeps the awaitingLogin_ flag. It also handles mnuAttPass_Click and objPassProg_Chiudi, and has setPasswordShown and showPasswordPrompt as private helpers. updateMenus still has to know whether a login is awaited, so the menus stay off until the right password is given. I will move all of this into a ProgramPassword object. The window holds it as a pointer and exposes it through password(). checkProgramPassword stays on the window, probably as the trigger that calls into it. Inside, prompt and setter replace the two pointers, and itemClicked and promptClosed replace the handlers. I prefer a helper object over just renaming members on the window, because the window header already keeps growing one QPointer and one handler per child form. The bring-to-front logic the password item needs, where a second click raises the open form and does not make another, fits as a shared toFront helper next to the button builders, so other once-only windows can use it too.

The window tests then have to go through password(). The start-up test should check three things. The prompt exists right after tmrShow_Timer, beside the scan. Closing it with PasswordDisattivata while the file is unwritable reports the error and leaves the menu text as "&Disabilitazione Password". A click after that opens the prompt in switch-off mode, with no setter open. The menu-enabling checks still need to hold: the menus are still off while the prompt is pending and on after LoginAccettato.